The archive process needs to walk closed citations of a status in pages, and each page should be able to stop at a given upper UniqueID. Without that, a status with few citations among many makes every page search far too much of the index. Today the citation status/days request cannot accept that upper bound.

In the request spec table, bkrCitation_Status_Days takes {I, L, I0, L0, L0}. Going by the test's keys, those are status, days, an optional archived-too flag, an optional lower UniqueID and an optional page size. The archiving pass now plans to ask first for the selection's size (a page size below 0), getting Citations, FirstID and LastID. After that it asks for pages that each stay within a stretch of UniqueIDs, so it needs a sixth key for the upper UniqueID. The spec probably checks key counts and types, so a sixth argument would be refused until the table declares it.

I am adding it as a trailing optional long (L0). Callers that send three or five keys keep working, and the bound only applies when it is given. Whether the handler behind the request reads that key and filters with it still needs a look.

The test should pin down three things. First, the size query gives the right count, and null FirstID and LastID when nothing matches. Second, a page whose upper bound is the least UniqueID returns only 200-1, even with room for five rows. Third, a page from the least ID to the greatest returns 200-2 and 200-6.